The key-value store registry protects its map of open stores with a bare std::mutex. The rule that the map may only be touched under that lock exists only by convention, so the compiler cannot catch an unlocked access. The registry's locking should be made statically checkable, like the other process-wide state being moved to annotated locking.

Right now the open-stores registry is two separate function-local statics: RegistryMutex() returns a std::mutex, and Registry() returns the unordered_map from path to shared_ptr<KeyValueStore>. KeyValueStore::Open takes a std::lock_guard on the first and then works on the second. Nothing ties the map to the mutex. Thread-safety analysis cannot flag a future caller that reaches Registry() without locking. The same kind of state elsewhere (the logging state, the current system-info service, the network test settings, the bridge statics) is moving to the project's Mutex and MutexLock from util/Mutex.h, with members marked NVR_GUARDED_BY. This file should follow that pattern.

The annotation has to name a mutex that sits beside the data, so I put both in one struct, Registry, with the map marked NVR_GUARDED_BY(mutex). A single accessor, OpenStores(), returns a function-local static instance. That name is needed because the struct now takes the name Registry. Open then locks openStores.mutex with MutexLock before touching stores. The lookup-then-return flow stays the same. The registry is still a plain static and is not leaked, unlike the settings holder, because that is how it was before. There is nothing behavioural for a test to pin down beyond existing Open reuse tests. The real check is that the build compiles cleanly under thread-safety analysis.